The 32-byte inner loop of AllOnes copies the marks into a small local array and then XORs each element with the ones pattern, all written out inline. This is harder to read than the 8-byte tail loop. Make the wide loop easier to read, with the same results and the same early exit when a byte is not one.

AllOnes checks that every byte in marks equals one. It does this by comparing 64-bit words against kOnes, which is 0x0101010101010101. The main loop moves forward 32 bytes at a time. It memcpys 32 bytes into a four-element uint64_t array, then ORs the four XOR results and returns false if the total is nonzero. After that, an 8-byte loop and probably a byte tail handle what is left. The wide loop spells out the load-and-compare step four times by hand, and it needs a temporary array.

I plan to write a small lambda that captures marks, does an unaligned memcpy of 8 bytes at a given offset, and returns word ^ kOnes. The 32-byte loop then ORs differs(i), differs(i + 8), differs(i + 16) and differs(i + 24). Using memcpy keeps the loads free of alignment and aliasing problems, and the compiler should still fold them into the same loads. The bounds do not change: i + 32 <= n still protects every read, and the 8-byte loop and tail stay as they are. Tests should pin lengths of 0, 7, 8, 31, 32, 33 and 64. They should also put a single non-one byte in each 8-byte lane, and one just past the last full 32-byte block.